Each reader (channel, DAQ variables, dictionary, trigger list, event list) maps element tag names to an enum through a small function that keeps its name table and index in function-local statics. Every lookup therefore passes a first-use initialisation check, and usually a call frame, inside the hottest element loop. The channel reader works around the call frame with a forced-inline attribute, so the readers are now inconsistent. Lookups should cost no more than the index search itself. Call sites should stay as they are, and every tag should map exactly as it does today.

Today `chan_element`, `daq_element` and their counterparts in the other readers are ordinary functions. Each one holds a static array of `ElementNames<E>::Entry` pairs and a static `ElementNames<E>` built from that array, with `other` as the fallback, and returns `kIndex(t)`. Function-local statics with a non-trivial constructor are initialised on first use, and that initialisation is thread-safe. So every call checks a guard before it reaches the search. `chan_element` is marked `always_inline` so the element loop at least avoids the call frame. `daq_element` and the others get no such treatment.

The cost and the inconsistency have one cause: the index is lazily built state hidden behind a function. I can drop both by making the entry tables and the `ElementNames` objects namespace-scope constants. The object takes the old function's name, so `chan_element(t)` and the rest still compile unchanged, provided `ElementNames` exposes a call operator. It must, since `kIndex(t)` relies on it today. Once the objects live at namespace scope, the `always_inline` attribute has nothing left to do, and all the readers take the same form. I am not adding a constexpr table or a switch over names. The shared `ElementNames` helper already does the searching, and this change only removes the wrapping around it.

Namespace-scope `const` objects have internal linkage, so the readers that share a shape cannot collide at link time. To keep each name local, I prefix each table with the reader's own name: `kChanNames`, `kDaqNames`, `kDictNames`, `kTriggerNames` and `kEvListNames`. The enum qualifiers are written out in full because the `using E` alias belonged to the function bodies and goes away with them.

The edge case that matters is initialisation order. The index is now built during the static initialisation of its translation unit rather than on first call. This is fine as long as no static initialiser in another translation unit calls one of these lookups before that point, and I expect none does, but it still needs a look. The channel table also depends on `tag(...)`, so `tag` and the `T_*`/`C_*` values it reads must be usable at static-init time. I also need to confirm that whatever `tag` returns stays valid for as long as the entry stores it. That was already required under the old function-local static, so the lifetime question itself is not new. Only the moment the table is built moves earlier. Reading the `ElementNames` constructor will show whether it copies or indexes the entries in a way that is safe at that point.

The other readers' files get the same treatment so that no reader keeps the guarded form. Any remaining function-style lookup elsewhere in the project would probably benefit from the same change and is worth a search.

Tests should confirm that the mapping has not changed. Every listed name should map to its enum value, including the channel entries that combine `T_BIT`, `T_BIT_NAME`, `T_BIT_DESCR` or `T_UNITS` with `C_BIT`, `C_DIM` or `C_STAT`. An unknown tag and an empty string should map to `other`. A test that calls a lookup from several threads at the start would not catch any dependence on initialisation order. The existing end-to-end reads of each document type should give the same records as before.